The request test checks that exactly the expected headers and body go out, but only for tiny POST bodies. A body just over 1 MiB, where libcurl may add its own "Expect: 100-continue" header, is not covered. It should be, so that header cannot slip through unnoticed.

Each row of the CompletesTheHeadersAndSendsExactlyThem table gives a method, a body, the method and header block expected on the wire, and a flag that is probably whether the body is sent. Today the only POST bodies are one byte or empty. libcurl changes its behaviour for large POST bodies and may add an "Expect: 100-continue" header, which would break "sends exactly them". I'll add a row with a body of 1048577 x's, one byte over 1 MiB, which is probably past libcurl's threshold. It expects the usual Accept, referer, Language and body-type lines, plus "Content-Length: 1048577", the flag set to true, and nothing else.

I still need to check whether the request code already clears libcurl's Expect header. If it does not, this row will fail, and the code must suppress the header rather than the test tolerating it. I also need to confirm the test server reads a 1 MiB body in full before comparing. The row asserts the exact header block and that the whole body arrives.